The same line-splitting routine is copied by hand in three places: the memory log appender, the CRLF line-end helper and the INI file loader. Each copy treats CR LF, lone CR and lone LF as line ends and drops the empty line after a final break. Keeping three copies in step is fragile. There should be one shared, tested definition of "the lines of a text", and every current user should rely on it.

In the memory log appender, an anonymous-namespace splitTextLines walks the text. On CR or LF it ends a line, and it swallows the LF of a CR LF pair. It keeps any trailing remainder only when it is non-empty. TrimToLimit uses it to rebuild Lines after prefixing "......" to the kept tail of the text. The INI loader's splitLines and WithCrLfLineEnds run the same loop inline. I want one function, SplitTextLines, declared beside the other string-list helpers in platform/UStrings. It takes a QStringView so that callers can pass a QString or a slice without copying, and it returns a QStringList. The appender then drops its local copy, includes the header and calls the shared function, and TrimToLimit behaves as before.

WithCrLfLineEnds can become a loop that appends each line plus "\r\n". This keeps its old output, including an empty result for empty input. The INI loader can iterate the result directly. Tests should pin down empty input, text with no break, a trailing CR LF, mixed endings, a run of bare breaks like "\n\r\n\r", the "\n\r" case splitting into two breaks, and whitespace kept as it is.